Whether a source lets the user browse, read, insert, write or delete is asked through a method on the source's core interface. Every implementation, test doubles included, has to answer it, and the rule that merges the form's own UserAccess with the server's grant has no single home. I want one shared definition of that decision that every caller uses, so the dialog edit, grid, saver, navigator, locker and deleter all agree.

This dialog edit checks rights in four places, each through SourceCore::Of(*source).Allows(...). It swallows "@" in the .01 field when delete is not allowed. It skips Execute on Enter when browse is not allowed. On exit it opens the dialog when a new record cannot be inserted or an edited one cannot be written. The answer probably lives in each SourceCore implementer, which keeps the interface wide. I'm storing the narrowed result as an `allowed` field on SourceGrant and turning the check into a free Allows(core, right) that reads it. Each caller then asks the same function. I'm not giving the interface another accessor to combine, because that keeps the combining logic spread across implementers. I'm also dropping DelPointerDisplay from the interface while I'm narrowing it.

Every call site has to move together: the saver, navigator, locker, deleter, grid, PrepareDialog's showInsert, and the test model's lock check. The null-source guards here stay as they are. A test should pin down three things. A user without delete who types "@" in the .01 field gets nothing through. Enter without browse does not execute. Leaving a new record without insert, or an edited one without write, still opens the dialog.